When the games folder disappears while the cached game list still shows its games, the launcher starts silently. A refresh then rescans the missing folder and wipes the list the user still has. Instead, the user should be told that the folder is missing. The cached list should stay on screen, and a refresh should leave it as it is.

At present, LoadGameLibrary sets the notice in two cases. If the source is MissingGamesFolder, it shows text 134 with the folder path. If gGameRecords is empty, it shows text 134 with text 135. When the list comes from the cache and the folder has gone, the notice is empty and nothing looks wrong. cmdRefresh_Click rescans whenever its job starts, without checking the folder, so clicking it would replace the cached games with an empty result. I'll add a branch that checks FolderExists on gGamesFolder after the MissingGamesFolder case. I'll also put the message in one helper, GamesFolderMissingText, declared in the header, so the start-up notice and the refresh guard give the same wording. The text has a Korean and an English form, chosen by IsKoreanMode, followed by the folder path.

The refresh guard has to run before the job starts, inform the user through the prompter if one exists, and return. I'll update the header comment so it says the cache is shown along with a missing-folder notice. Tests should check three things: a cached list with no folder keeps its records and gets this notice, refresh leaves the records alone, and an empty library still gets text 135.